Several parts of the rich-text widget carry their own private helpers for converting Windows-1252 document bytes to and from QString. These include the clipboard, the spell-check dialog, the format toolbar, font lookup and typed-character handling. The copies are spelled differently and could drift apart. The conversion should live in one shared place so every caller encodes text identically.

In the clipboard code, an anonymous-namespace ToQString runs Win1252ToUtf16 and wraps the result in QString::fromUtf16. FromQString reinterprets text.utf16() as char16_t and calls Utf16ToWin1252. Put uses the first for the plain-text fallback, and Offered uses the second when the clipboard has text but no RTF. The spell-check dialog has near-identical ToText/ToBytes. The toolbar's ToBytes goes through toStdU16String instead, and other callers inline the same expression. That is the same logic in several shapes, and any fix to unmappable characters would have to be made everywhere.

I'll drop the local pair here and call shared Win1252ToQString and QStringToWin1252. These probably live next to Win1252ToUtf16 in the codec header, which this file still needs to include; I should check that. The behaviour has to stay exactly what ToQString/FromQString did, with no change to how unrepresentable characters are handled. A round-trip test should pin this down: plain text with Windows-1252-only characters such as the euro sign and curly quotes is put on the clipboard and read back through Offered with no RTF present, and the bytes must match.